The message about an oversized glyph is always shown in Chinese, even when the program's windows run in another language. It should follow the chosen language, the way other user-facing messages are being moved to, with an English wording and the Chinese kept as the program's own text.

Today oversized_glyph_message builds its text from a hard-coded Chinese QStringLiteral and fills in the region name, glyph index, width, height and kGlyphFieldMax. Nothing consults the language file, so a user with English windows still gets Chinese. Neighbouring messages, such as too_many_lines_message and the region reports, are being given a key, an English text and the Chinese own text, and are resolved through language_text_or under the "Message" section. I am doing the same here so every message follows one pattern, rather than adding a one-off lookup.

I declare the entry as a static constexpr message_text keyed "GlyphTooLarge" and include model/message_text.h. The English text keeps the same %1 to %5 placeholders in the same order. That matters because the single multi-argument arg call fills them, and a "%1" inside a region name stays literal. A test should check that with no language file the output matches the old Chinese text exactly, and that the English text puts each number in its intended slot.